Today the UMD output can only drive TSL 5.0 receivers, and every target gets all 128 sources at one shared index offset. We now have displays that read TSL 3.1, including ones on a serial bus and ones that show only part of the router, such as sources 65 to 128 starting at address 0. Each target should be able to say which protocol version it reads, which sources it shows and where its addressing starts.

Sources that a 3.1 target cannot address should be left out, and the output should say so once rather than sending them to a wrong address. The host should be able to see when a display shows a name other than exactly, because 3.1 is ASCII-only and limited to 16 characters.

A serial line that comes back should get the whole wall again, since its displays may have missed updates while it was gone.

Right now TslOutput treats every target alike. It holds one TslEncoder and builds one list of TslDisplayMessage for each send. sendLocked takes those ready-made messages and hands the same bytes to every transport. The display index is source - 1 + indexOffset. kMaxIndexOffset is derived from TslEncoder::kAllDisplays minus kSourceCount, which this header defines itself. TslDisplayState records only the index, text and brightness, plus whether something was sent. None of that holds once targets differ in protocol version, in which sources they show, and in where their addresses begin.

I want encoding to happen per group of targets, not per message list. Targets that share a version, a source range and an offset receive identical bytes, so I group them into a private Route. The route knows its first and last source and its offset, and computes an address as source - first + offset. It decides whether it carries a source: the source must be in range and, for 3.1, the address must not pass Tsl31Encoder::kMaxAddress. I could encode per transport instead, but that repeats the same work for every UDP receiver that shares a setup. Grouping also gives the log one line per group.

sendLocked therefore takes a list of source numbers and encodes them per route. It uses encoder_ for 5.0 and a new encoder31_ for 3.1. An optional transport mask restricts which transports get the send. That mask covers the link-reopen case. The transport status is gaining a linkOpenings counter. In tick() I compare each transport's counter against the value I last saw, kept in openings_, and resend the wall only to the transports whose counter moved. Other receivers get no needless full refresh.

The edge cases come from 3.1 addressing. A route whose sources would map past the 3.1 address limit loses them. I build these warnings once at construction, one line per route that loses sources, and expose them through warnings(). A global indexOffset that already exceeds the 3.1 limit would leave a 3.1 target with nothing addressable. The validation should reject that and ask for a per-target offset, and the config comment needs to say that indexOffset now only applies where a target names no offset of its own.

kMaxIndexOffset should come from TslTarget::kMaxOffset. kSourceCount leaves this header, probably to TslTarget.h. That needs a check, because Route's default lastSource still uses kSourceCount.

The snapshot has to grow. The index becomes that on the first target that shows the source, since a source now has several addresses. text stays the UTF-8 name the host holds. The new exact field turns false when a 3.1 display truncates or folds the name to ASCII, or when a 3.1 target's address range cannot reach the source. shownAs holds the 3.1 form without padding, and unsentTo lists the toString() forms of the targets that miss the source. A noteSentLocked helper keeps that bookkeeping in one place. The constructor comment should state that transports[i] carries config.targets[i]. transportStatus should document that it returns one status per target, in order.

The test should cover a few things together. It uses a serial 3.1 target for sources 65–128 at offset 0 and a udp31 target under a global offset of 1. It should check that exactly one warning names sources 127 to 128 for the UDP target. The bus should get 64 messages starting at address 0, with a non-ASCII, over-long name shown as its 16-character ASCII form. The UDP side should get 126 messages at addresses 1 to 126. The snapshot should report exact, shownAs, the first-target index and unsentTo correctly.